The zip writer with DynamicHuffman on creates a new dynamic-Huffman encoder for every entry and destroys it afterwards. That costs several allocations per entry and a fill of the large match-finder tables each time. Every buffer slide also rewrites all of those tables. I want one encoder handle kept from entry to entry, restarted by a reset call (DynDeflateReset) that the engine can use. The stream after a reset must be byte for byte what a new handle would write, whatever earlier input left in the tables and buffer. The parser's hot loop should also run faster.

Today head, head3 and prev hold plain buffer offsets, with -1 meaning none. DynDeflateCreate fills all three with 0xFF. Slide walks every entry of all three, subtracting keep or setting -1. The match loop guards with cand >= 0 and cand >= oldest, where oldest is pos - kDynWindow. A reset that works the same way would have to refill the tables for every entry, which is most of what I want to avoid. Slides would keep paying the same per-entry walk.

So I store offset plus a per-state base, a multiple of the window. Insert and FindMatch add base on store and subtract it on load. Slide then only raises base by keep, and distances between positions are unchanged. A new stream raises base far enough that every old entry lands more than a window behind position 0. Every entry lies before base + avail, so a step of avail rounded up to the window, plus one window, is enough. oldest becomes pos - kDynWindow clamped at 0, so negative candidates stop the chain. Stale prev links from an earlier stream decode to negative values and end the walk the same way. The lazy 3-byte check keeps its cand3 >= 0 guard.

base cannot grow forever in an int32. Once it passes kDynRebaseLimit (1 << 30), Rebase lowers every entry by base - 2 × window and sets base to two windows. Entries that would drop below 0 were already out of reach, so they become 0, which still maps two windows behind position 0. ClearTables uses the same convention: all zeros, base at 2 × window. That replaces the 0xFF fill and lets plain zero mean "none". Reset falls back to ClearTables when raising base by the step would cross the limit. It returns 0 for a null handle. Everything else a stream needs (avail, pos, block state, pending bits, observations, starting costs) moves into StartStream, shared by create and reset.

For speed, ParseWith reads pos, blockStart, tokenCount, buffer and the table pointers through the state on every step. Stores into the tables or tokens may alias those fields, so the compiler reloads them. I copy them into a local Cursor. pos, nextInsert, tokenCount and newObsCount are written back before DynWriteBlock or EndStretch. blockStart, tokenCount and newObsCount are read again afterwards. buffer, base, avail and the table pointers don't move during a parse. I should check that neither callee changes pos or nextInsert. FindMatch still reads symbols, litCost and distCost through the state, since EndStretch may update the costs. DynLevel is passed by value for the same aliasing reason. Insert, AddLiteral and AddMatch become always_inline.

Other pieces change with this. The state header gains base and kDynRebaseLimit. The zip engine sets job.pfnDeflateReset. The test helper splits into CompressWith, which takes a handle, and Compress, which creates its own.

Tests should pin down byte equality. The fuzz target keeps one static handle, resets it before each input, and requires the same stream and CRC as a new handle. The archive test writes mixed entries with a stored fallback and a level-0 entry between them. Each entry must match a fresh encoder's output, including when allocations fail inside one entry. That failure leaves the entry out, but the entries after it must stay unchanged. Reaching Rebase requires about a gigabyte of input or of new streams, so probably that path needs its own check later.